Bytes written to the serial line can be lost when a program closes the port, and again when the next program opens the same line. On a pseudo-terminal this drops data the other side has not read yet, such as the abort sequence after a Stop or the final "OO" of a session. Written bytes should survive close and reopen, and close must still never hang.

Right now Open and Close both call tcflush with TCIOFLUSH. That discards pending output as well as stale input. On a real device, Close then throws away whatever the UART has not sent yet. On a pseudo-terminal an output flush takes from the other end what an earlier user wrote and the reader has not consumed. A line simulator reads at the line's pace, so a short-lived CLI that writes and exits loses its tail, and the next Open can wipe it too. In Open I'll flush input only, with TCIFLUSH. In Close I'll poll TIOCOUTQ every 10 ms, up to a 2000 ms deadline. I'd rather not use tcdrain, because it can block forever on a stalled line. If bytes are still pending when the deadline passes, I flush both directions; otherwise I flush input only. A pseudo-terminal reports nothing pending, so its unread data stays put.

The TIOCNXCL step afterwards stays. A test should write more than the reader's line discipline holds, close, reopen, and then read everything back intact while a keeper descriptor holds the tty. The WaitQueued helper needs a longer loop so the larger transfers have time to arrive.